The image view cannot show live video from a capture device. The I/O component's DirectShow capture object has no way to get its frames into the view, and even if it drew them, the view's ordinary back-buffer copy and overlay pass would paint straight over them on the next repaint. I want the view to show the current capture frame over the current layer's drawn area whenever the capture object is rendering video and has a frame. Ordinary painting should continue around it, and the video should keep working after the window is recreated, so live preview is usable from the view.

At present `paintEvent` redraws only when `backBufferDirty_` or `fullRepaint_` is set. `Paint` draws the overlays, such as the GDI+ hint box, then asks the viewport to update when it is not running inside `paintEvent`. `PaintBackBuffer` copies the 24-bit back buffer into the 32-bit front bitmap over the clipped rectangle and returns early when the size is empty or the format is not `pf32bit`. Nothing in this path is aware of a video source. A capture frame drawn into the front bitmap would therefore be overwritten by the next back-buffer copy.

My plan is to keep the capture logic in its own steps in a separate capture source file and call them from the paint path. In `paintEvent`, before any other painting, if `CaptureHasFrame()` returns true I paint the frame into `FrontBitmap()->Canvas()`. In `Paint`, after the overlays, I call `PaintCaptureFrame(canvas)` again. In `PaintBackBuffer` I skip every pixel that falls inside `CaptureExcludedRect()`. I prefer this to painting the video over the finished frame afterwards because that would copy the back buffer and then immediately overwrite part of it, and the video area would probably flicker. Because the rectangle is empty when no frame is shown, the loop then copies everything exactly as before. For this to work the column loop has to run over absolute x from `x0` to `x0 + w` so that it can be compared with the rectangle. The early return becomes a guarded block so that `RebindCapture()` still runs afterwards. `RebindCapture` compares against `captureHandle_`, which records the window recreation count, and rebinds the capture object after the window changes.

On the header side I forward-declare `TIEDirectShow` and add messages 8025 (new frame) and 8026 (graph event). `TIEViewMessage` and `PostViewMessage` gain an `LParam` that carries the capture object, and `event` routes both messages to `CaptureMessage`. Without an I/O component, `CaptureObject()` returns nothing and every step has to degrade cleanly. Edge cases include an excluded rectangle that only partly overlaps the copied rectangle, and the first and last rows and columns of that rectangle, where the half-open bounds matter.

Tests should check three things. With no frame, the back-buffer copy should match the old output. With a frame, pixels inside the excluded rectangle should keep the video while pixels outside it are updated. After the window is recreated, the capture object should be rebound exactly once.